The command-line tool reports failures through separate usage and command exception classes, and errors raised by lower layers, such as the PDF assembler, have to be caught and rewrapped at each call site to get a proper message and exit status. I want one uniform way to raise and report command-line errors across every subcommand, so new failure sources need no per-site glue and users keep seeing the same messages and exit behaviour.

In the receipt-types command, set throws UsageError(kUsage) when codes are given together with none, or when neither is given. It throws CommandError listing the unknown codes that grid.tickExactly returns. run throws UsageError for an action other than list or set, and for list given extra arguments or --none. Every other subcommand follows the same pattern. runPdf also catches pdf::PdfError only to rethrow it as CommandError(error.text()). That wrapping is the part I want to drop. Raising errors through factory functions, usageError and commandError, lets them build a single error representation that the entry point probably handles in one place, alongside library errors like PdfError, instead of each command translating them.

I'm switching every throw site mechanically, so the message text and conditions stay exactly as they are. I still need to check that the top-level handler maps the new error form to the same exit codes as before. I also need to check that PdfError really reaches it with its text intact now that the catch in runPdf is gone. Tests should cover the usage-error and command-error exit statuses, for example `set` given both codes and `none`, and an unknown receipt code. They should also cover that a failing PDF assembly still prints its reason.